Process details currently drop the command line whenever the process cannot be opened with memory-read rights, even though the system's command-line query class works with only limited query rights. For processes owned by other accounts or otherwise protected, the detail view shows the executable and owner but no arguments. Users want the command line reported for every process the system will tell us about. The memory read should be kept for systems that lack the query class or refuse it, and the details should still degrade gracefully when neither route works.

Right now `process_command_line` takes one handle. It tries `command_line_by_class`, which calls the native query with `kProcessCommandLineInformation`. If that fails, it falls back to `parameter_text` at `kCommandLineOffset`, reading the process's memory. The trouble is at the caller. The details code only calls it on a handle from `open_process_for_reading`. When that open is refused, it reopens with `open_process_for_query` and fills in only the image path and owner. So the class query, which limited query rights would satisfy, never gets a chance on exactly the processes where it matters most.

I want the two routes as separate public functions: `command_line_by_query` and `command_line_from_memory`. Each fetches `native_query()` itself and returns nullopt if it is missing. The caller can then run the class query on whatever handle it has, including a query-only one, and use the memory read only with a reading handle. The body of the class query stays as it is. That includes the two-call pattern that insists on `kStatusInfoLengthMismatch` and a size of at least `sizeof(CountedText)`, and the bounds check that the returned buffer pointer lies inside our own allocation. An alternative is to keep one function and pass it a second handle, but that hides the rights decision inside a helper that cannot see it.

The header comments need to change with this. The comment on `open_process_for_reading` should say memory is needed for the current directory, and for the command line only where the query class is missing. The comment on `process_current_directory` should no longer refer to "the same rights as the command line". The assembly in the process table moves into `read_process_details`, driven by a facts interface from `system_process_facts()`. That probably lets tests fake the handles and the readers. I still need to check that it prefers the query route, falls back to memory only when a reading handle exists, and keeps skipping empty lines as the old code did.

Tests should cover four cases. When only a query handle opens and the class query succeeds, args hold the line and cwd stays absent. When the class query returns nothing and a reading handle exists, the memory text is used. When neither route works, args are empty but the exe and owner are still filled. An empty command line adds no argument.